Reviewing a finished marked-words exercise gives the learner little to go on. The window shows the exercise again read-only, but it does not say which marks were right, which were wrong, or which targets were missed. Nor does it say how the exercise scored. The review should show the right marks in green, the wrong marks in red, the missed targets outlined, and a score summary above the text. PageDown and PageUp should turn the pages and step to the next or previous exercise past either end, and Escape should close the review. A result that cannot be shown should be skipped. That way a review actually tells the learner how they did.

Right now this window's Review only re-shows a done exercise read-only. The window has no place for a summary. It also keeps nothing of what it last showed beyond the session itself, so result() has no record number, caption, heading or outer size to pack into an ExerciseResult. Execute sets the window up and starts the session in one go, so Review cannot use that path. The sibling simple-test and movable-words windows are getting the same kind of review with a read-only snapshot, and the simple-test window also gets a summary strip. This window should match them.

My plan is to keep a ShownExercise (from MarkedWordsResult.h) holding the texts and the row's size, plus the shown record number as an optional. The tokens stay in the session, and result() fills them in from it when it is asked. I'll pull the sizing and placement out of Execute into layOutWindow(), and the modal showing into showSession(). Then Execute and Review can share both. A review also needs a summary QLabel strip, which stays hidden outside a review. layOutWindow makes room for the strip's height, kept in strip_. A summary() accessor exposes the label to tests. The view reports leaving past either end, and Review turns that into Next or Previous. The header comment should spell out the keys and the colours.

There are some edge cases. When restoreExercise fails, Review returns Next without opening anything. After a review, a plain Execute has to hide the strip again and drop the reviewing state. Tests should check four things: the summary text and that it is visible only while reviewing; that result() returns nothing before any run; that an unrestorable result gives Next; and that paging past the first and last pages gives Previous and Next.